Detaching a trailer (RemovePartner) and creating a new combination (NewKombination) both save the vehicle files with two extra flags that no other save path needs. They should save the same way as the ordinary vehicle-file save, so both flows behave predictably and the call sites stay in step with the save routine.

Both RemovePartner (unless bNoSave is set) and NewKombination call doc->SaveFahrzeugDateien(false, false, true) and treat any result other than CQOR1Doc::kGespeichert as failure. RemovePartner then shows message 1403 with the document's path, or its title if there is no path, and keeps the combination. NewKombination returns fail(). The second and third arguments are spelled out here, and I think the save routine's signature is being simplified elsewhere so that only the first argument is still needed. I need to check what those two flags did before I drop them. If the trailing true changed prompting or which files get written, removing it changes behaviour at both call sites.

I keep the first argument as false and reduce both calls to SaveFahrzeugDateien(false). I do not add a wrapper, because matching the routine's new form is clearer than carrying flags it no longer uses. The result check and the failure handling stay the same. Any other callers that still pass three arguments need the same update. A test should check that a failed save still blocks partner removal and shows the message, and that a successful NewKombination still returns true.